Every fuzz target carries its own copy of the same failure helper: a function that prints "<target>: broken rule: …" to stderr and aborts, and in most targets a CHECK macro wrapped around it. The Qt widget tests likewise each define the same offscreen QApplication test environment. These copies can drift apart, and each new target or test has to copy them again. The fuzz targets should share one way of reporting a broken rule, and the Qt tests should share one offscreen application setup, with no change in what the targets and tests check.

In the C reader fuzz target, an anonymous-namespace Fail prints "creader_fuzz: broken rule: %s" and calls std::abort. It is called directly for each rule: one position per translated byte plus the end, positions inside the pasted text, the engine reading every translation under all eight cast types, the same text reading the same, undefined exactly where C leaves it so, a stated difference, and no added line breaks from the paste converter. The paste, history, transcript and console targets each have the same Fail with their own prefix, plus an identical CHECK macro. Five copies of one helper is the fuzz side of the problem.

I will put the helper in a shared FuzzCheck.h. Each target includes it and drops its local Fail, CHECK, <cstdio> and <cstdlib>. Here the direct calls become FuzzFail, because this target never used CHECK and its rules are spread over loops and compound conditions. Folding them into CHECK would also change the reported text from the rule sentence to the stringified condition, and I want the sentences kept. One open point is whether the shared helper still names the target in its message. If it does not, the crash output loses that prefix. The fuzzer's own crash report probably identifies the binary anyway, but I should check that. I also need to check that std::size_t and std::uint8_t still reach this file through the headers it keeps once <cstdio> and <cstdlib> are gone.

On the Qt side, dialog_test and app_window_test each register a CQtEnvironment that sets QT_QPA_PLATFORM to offscreen and owns a QApplication. I will move it to OffscreenApplication.h. Since one copy was already an inline variable in a header, the shared registration must also be inline so that it happens only once. Afterwards each fuzz target should still abort with the rule text when a rule breaks, and both Qt test programs should still start offscreen.